Listing the names in a folder is a general test helper, but today it hangs off the sandbox class as a static, so tests that only want a folder's contents depend on the sandbox for it. The listing should stand on its own as a plain testing helper, with every test keeping the same behaviour.

Today `Sandbox::Names` is a static member that walks a folder with a non-throwing `directory_iterator` and collects each entry's filename. It returns an empty set when the folder cannot be read. It uses nothing from a sandbox instance, so the class is only a namespace for it. Tests such as the FTP run test and the FTP client test call `testing::Sandbox::Names(local)` just to list a folder, and this keeps `<set>` in the sandbox header.

I plan to move it to a free function in `kestrun::testing`, declared in its own support header (FolderNames.h). The behaviour stays the same: the error_code loop and the empty result on failure come over unchanged. Each caller then includes that header and calls `testing::NamesIn(folder)`. That covers `LocalNames()` in this file, plus the FTP client, copy-command, command-line and update-run tests. The old declaration and definition go, and so does `<set>` from the sandbox header. Other files that used the old name still need a look so they keep compiling. The existing tests already check the listing results, so no new test is needed.